Luminance-only EXR passes do not load as a proper grey layer. This covers a bare Y channel, Y with an alpha, or a layer's own Y and A such as "occlusion.Y" and "occlusion.A". Such a pass should come in as a grey image: Y in red, green and blue, colour-managed exactly like an RGB pass holding the same grey. Its alpha should be treated like any other pass's alpha. This must hold for the beauty and for a light, and at 8, 16 and 32 bits. The load should produce no channel-structure, discarding or colour-transform warnings, and no errors. Occlusion and similar passes are routinely written this way, so they need to load correctly.

My understanding is that the loader is built around RGB and RGBA passes. A file whose only colour channel is Y probably falls into the generic path. There it either draws warnings about its channel structure or discarded channels, or reaches the colour manager with a channel count it cannot transform and gets left linear with a "not colour-managed" note. The test's warning and info strings are there to catch each of those outcomes. I still need to trace the loader to confirm which one happens for each case.

For the colour management itself, I am adding a grey variant next to `apply_color_transform` in the ColorManager. It copies the grey channel into a temporary three-channel buffer, runs the existing RGB transform on it, and writes the result back into the grey slot. If the three outputs are equal it keeps that value; otherwise it keeps their mean. I considered writing a dedicated single-channel OCIO path. I chose reuse instead because the requirement is "the same as an RGB pass of that grey", and running the identical transform makes that true by construction. Expanding Y into R, G and B inside the loader would also work. But it widens every luminance pass before the rest of processing, and it still leaves the alpha question open. The grey variant checks that the grey index is below the channel count and that the buffer holds width × height × channels samples. It logs an error and returns if either check fails. It is instantiated for uint8, uint16 and float documents over float and half sources.

On the loader side, a helper finds the luminance channel by taking the piece after the last dot and matching "Y" or "y". That way "occlusion.Y" is found just like a bare "Y". The alpha is placed according to the AlphaHandling setting: as channel -1, as the mask for both mask variants, or dropped for Ignore. This is the same way any pass's alpha is treated, and it is why "occlusion.A" has to be recognised as alpha and not seen as a stray channel.

There are some edge cases. A Y pass without alpha must produce exactly three channels, with no empty alpha. A light file such as "shot.Diffuse.exr" must give the same AOV key as its RGB twin. The mean fallback matters only if a display transform is not neutral on greys; with a neutral transform the value passes through unchanged. A 32-bit document stays linear, so there the managed grey equals the source plane, and "managed" cannot be observed as a difference.

The test turns ColorManage on for every AOV. It writes each case twice: once as a grey file, and once as an RGB file whose R, G and B are all copies of that Y and whose A is a copy of its A. Each case goes into its own numbered folder so the files don't collide. It loads both at uint8, uint16 and float. The log capture covers only the grey load and is reset before the RGB load, which is why I wrap it in `std::optional`. Any warnings from the RGB reference load then don't count against the grey one.

The test should pin down several things. Each load returns exactly one entry, and the AOV keys match. Channels 0 to 2 equal the RGB reference. Outside float, the green channel differs from the raw linear plane. The channel indices are {-1,0,1,2} with alpha and {0,1,2} without. The alpha plane equals the source A.